When the program cannot reach the database, the graphical program, the connection dialog and the command line each write their own error message. The "no sistema_qor.ini found" hint also differs between the windowed program and the terminal: the window lists the program's own folder among the places searched, but the terminal list comes only from the settings folders. Users should get one wording everywhere, and a list of searched places that matches the folders actually consulted. That way a missing settings file is diagnosed the same way whichever front end they use.

At startup, TextoFalha builds the failure text by hand from the "Erro ao conectar com o banco de dados." line and "Descrição do Erro: " followed by the client's text. If TDao::CaminhoArquivoIni("") names no existing file, it appends a sentence that lists the searched folders. That list comes from a local PastasProcuradas, which puts PastaPrograma() first unless MesmoCaminho finds it already among PastasConexao(). ListaPastas formats it. The command-line Conectar writes a different sentence from PastasConexao() alone, so it probably leaves out the program folder. The dialog's test button repeats the same two-line failure text a second time. All three copies can drift apart, and they already have.

I'd rather not export this file's helpers for the others to call, because they belong to an app translation unit the command line shouldn't depend on. Instead I'll put the knowledge in the data-access layer. TextoFalhaConexao will produce the two-line failure text. A connection-file object will answer which file is in use, whether it exists, its parameters, its filial text, and the "not found" sentence with the searched places. TextoFalha then only combines those. That lets me drop the UDao, platform file, code-page, and folder includes along with the algorithm, filesystem, and vector headers.

The behaviour to keep is that the client's text goes on unchanged, with no full stop added. The folder-list sentence should appear only when the file is absent. The command line will pass the sentence through TextoTerminal. A test should check that the GUI and terminal hints name the same folders, including the program folder, and that the hint is missing when a file exists.